When the agent runs on the server, the client has no way to learn a remote object's device and inode. Without them, a file moved on the server cannot be recognised as the same file in its new place. The client should be able to ask the agent for the identity of any path, and it should get a link's own identity, not its target's. An agent of the first protocol version must keep working for listings, quietly and without a message to the user, even though it cannot give identities.

Today `AgentClient::Begin` treats any peer whose version is not exactly `kAgentVersion` as `OtherVersion`, and the caller then falls back to plain SFTP. Raising the protocol version to add an identity request would therefore cut off every first-version agent already installed on servers, even though they still list correctly. So I am widening the check to accept any version from `kAgentOldestVersion` through `kAgentVersion`. Identity becomes an optional extra that the client uses only when the peer reports version 2 or later. Against an older agent it simply returns false, and it sends nothing, because that agent would answer an unknown frame with a refusal.

The request works like checksums. I take an id from `nextId_`, record it in an `identifying_` set, send the frame, then keep calling `TakeFrame` until `identities_` holds an answer for that id. `Take` gains an `Identity` case that reads the id, a status byte, the device and the inode. If the fields are malformed, or the id was never asked for, the stream is marked broken, which matches how unsolicited sums are handled. A "Gone" status still carries zeros and is reported as false, so a vanished path and an unsupported agent look the same to the caller. That is acceptable: either way we have no identity.

Other pieces must come with this. The server answers with `lstat` so that a link gives its own identity. The encoder needs matching frames. The filesystem needs a wrapper that maps paths to the agent's relative form. The test sweeps a file, a folder, a nested file, a dangling link and a missing path against the current agent and against a faked first-version agent. It expects listings identical to plain SFTP, identities equal to local `lstat` only for the current agent, and no user prompts. The expected version message in the other-version test also changes to "this program version 2".